Today dropping files on the hexview window outside the editor (on the menu bar, tool bar, status bar and so on) opens only the first of them. Any other files are ignored without a word. Now that the window holds several documents in tabs, dropping a group of files should open every local file dropped, each in a tab of its own. Each tab's editor should still take part in drag and drop of bytes, both in and out. Each tab's offset column and ruler should still offer the popup that switches the offset radix, not just the first tab's.

The drop filter on the window collects the local files from the drop's mime data. It then queues a call that opens only `files.first()` through `OpenFile`. The call is queued because the source is waiting for the drop's answer, and opening may ask about unsaved changes. That reason still holds, so I keep the `Qt::QueuedConnection`. I only change what it carries: the lambda captures the whole list by value and hands it to `OpenFiles`, which puts each file in its own tab. The filter's comment should also say which areas it covers, since the tab bar is now one of them.

The setup in `InstallDragDropActions` only configures `window.Editor()`, which is probably now just the current tab's editor. It sets OLE drag and drop, the foreign-move-needs-Shift rule and the offset popup menu there. Editors in later tabs would miss all three. Other installers handle this with `OnEveryEditor`, as the clipboard, save and jump-centering code do, so I do the same. I build the offset menu once, outside the callback, and give every editor that same menu rather than one menu per tab. The menu's actions act on the window, so one shared menu should be fine, though I should check that it reflects the current tab's radix when it opens.

A test should drop two local files on a non-editor area and check that, once the event loop runs, two tabs exist with those files. It should also open a second tab and check that its editor has OLE drag and drop, needs Shift for a foreign move, and has the offset popup set.